Repainting a contour plot over a fine mesh is slower than it should be. Every node of every element goes through a linear, out-of-line band lookup, and every element goes through the full band-splitting work, even though most elements are much smaller than a band and lie entirely inside one. Repaints should be faster, with exactly the same bands and outlines as now.

`FindBand` is an out-of-line function that checks the first and last level and then scans the middle ones in order. `ContourPolygon` calls it for each vertex and then always clears `touched_` and `pointCount_` and runs the general splitting. I want to move `FindBand` into the header as an inline `std::upper_bound` over the first nLevels−1 levels. For ascending levels, counting the levels before the last that are at or below the value gives the same result as the old rules. When all levels are equal and the value equals them, the result is still the top band. Guarding nLevels < 1 also stops the read before the first level. I prefer a binary search over keeping the linear scan, because the lookup runs for every node on every repaint.

While computing `bandOf_`, I track whether every vertex shares the first vertex's band. If it does, I copy the vertices in `order` into `bandX_` and `bandY_` and call `proc` once with that band. I still need to confirm that the general path produces the same vertex order for such a polygon. I also need to check that a vertex lying exactly on a level is handled the same way, since the existing on-level test seems to assign that vertex to a single band. Tests should pin down equal levels and a single level, and should check that a one-band polygon's output matches the general path's output.